Every QtWebEngine benchmark program repeats the same startup code in its own main(). That code picks the offscreen platform when none is set, passes Chromium flags when running as root, shares OpenGL contexts, builds the QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. This startup should live in one place that all the web benchmarks use.

Today this benchmark's main() does all of its own setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen". If geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets "--no-sandbox --disable-gpu --disable-background-networking". It then sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The cell-rewrite benchmark has the same block, line for line. The only thing specific to this program is QTWEBENGINE_DICTIONARIES_PATH, set from CORVALIS_DICTIONARIES, so that one stays in its main().

I'll move the shared sequence into a runWebBenchmarks(argc, argv) helper, declared in a web_bench_main.h header, and have both mains return its result. The <unistd.h> include only served geteuid(), so it leaves both files and moves with the helper. Order matters here. Every environment variable has to be set before the QApplication exists, or QtWebEngine won't see it. That's why the dictionary path must still be set before the call. The helper also has to construct QApplication itself and keep it alive until the benchmarks finish. The build setup probably needs the helper's source added to each benchmark target, and I should check that. A useful check afterwards is that both binaries still start under the offscreen platform, pick up the dictionaries, and list their benchmarks.